The fiscal printer emulator cannot reproduce a printer that executes a command and then loses its answer because its network module restarts. During the restart, TCP clients are cut off and refused, and a serial line goes deaf. We need a script step with a required duration that recreates this. It matters because it tests whether clients retry safely without selling twice once the printer comes back.

Today the header's `Fault` enum offers `Close`, `CloseMidAnswer` and `Reset`. These cut the connection without answering, but the printer keeps listening, so a client can reconnect at once. Nothing here says that any of them runs the command first. `Delay` holds the answer without dropping the link. None of them covers "the command ran, then the printer takes nothing for a while". I add a new fault named `run-drop`. Like `delay`, it needs a millisecond argument and has no default, so a bare "run-drop" must be rejected. It also gets a `Step::RunThenDrop` builder and a new `Action::Kind::Drop` that carries the duration in `ms`. The comments on the enum and on `ParseScript` have to say this.

In the emulator, I keep a deafness deadline. While it runs, requests are logged but not answered, listening is switched off before the peer is dropped so no client slips back in, and the line state is cleared without forgetting the last executed SEQ, so a later retry is not run again. A test should check four things: the TCP connection closes and refuses during the window, and a pty stays silent. The query answers only after the window ends. The sale is recorded once. The script parses `run-drop:250` and rejects `run-drop`.